When a radio server sends faster than the disk can take it, the stream recorder has no limit on what it holds. It keeps reading the whole reply into memory, so resident memory can climb past a gigabyte. Each write can also be as large as whatever piled up, so the recording file can grow far beyond its rotation threshold before it is cut back. The goal is for a fast server to be slowed down instead: memory should stay flat, and the file should never pass the threshold by more than a small fixed amount.

The player also needs a time index of the recording that tracks every byte written and every cut-back. It uses that index to seek and to be woken when new data arrives.

Right now `start()` calls `setReadBufferSize(0)` on the reply, and that makes Qt's read buffer unlimited. The readyRead handler then calls `readAll()` and passes the whole result to `appendOnQueue` in one go. Qt keeps pulling from the socket no matter how far behind the writes are, so memory grows with the backlog. One huge chunk can also push `bytesWritten_` far past `rotationThreshold` before `rotateFile()` ever runs.

The fix is to cap Qt's read buffer at a fixed size, `kReadBufferBytes`. Once it is full, Qt stops reading the socket and TCP flow control pushes back on the server. I also drain the reply in a loop of `read(kChunkBytes)` calls, writing each piece before reading the next. Since rotation is checked after every append, the file can be at most `rotationThreshold + kChunkBytes`. I move this loop into `readReply()` and keep the `reply == dataTask_` guard in the lambda, so an old reply can't write into a new recording. The loop also checks `dataTask_` itself. I could have kept `readAll()` and only capped the buffer, but a full buffer would then become one write, and that is exactly what breaks the file bound.

I also need the time index. `StreamBuffer` will own a `std::shared_ptr<platform::RecordingIndex>` and create a new one on the buffer's thread inside `start()`. Every append goes into it. After a successful rotation it is cut back to `endOffset() - maxBytes`, so it only covers what the file still holds. The main thread reads it through `index()`. That read isn't synchronised with the swap in `start()`, so the comment should say the owner reads it only after `start()` returns.

The test should run a loopback server that sends as fast as it can for hundreds of megabytes. It should check that peak RSS stays within a bound and that the largest file size seen stays within `rotationThreshold + kChunkBytes`. It should also check that the number of cut-backs matches one per threshold-minus-kept bytes, and that the index entry count stays bounded.